Some files don't match the project's formatting style. One-line function bodies are packed onto the declaration line, and some call arguments wrap earlier than the configured column limit. Reformat to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

PreviewView's destructor currently puts its whole body, the UnregisterWindow(handle_, this) call, on the same line as the signature. In ShowPicture, the QMetaObject::invokeMethod call splits the lambda and Qt::QueuedConnection over two lines even though they fit on one. The companion source has the same pattern. Start() and UnregisterWindow are one-line bodies, and NET_DVR_RealPlay_V30's parameter list wraps earlier than it needs to. This looks like a formatter configuration that disallows short functions on a single line and allows a wider column limit than the code was wrapped to.

I'll apply the formatter to these files rather than hand-edit. The edits are whitespace-only: no tokens, captures or argument order change, and picture is still moved into the lambda. No new test is needed. The existing build and a formatter check in dry-run mode should show zero differences afterwards. Other files probably need the same pass, which still needs a look.